When memory runs short, security_gen_tac's work buffer for the ciphertext (data length plus room for one block of padding) throws from inside a function with a C-style -1 error contract. The exception escapes to C callers instead of becoming an ordinary failure. Allocation failure should be logged and reported as -1, in line with how the neighbouring key-table and config code is now being made to behave.

Right now security_gen_tac gets an algorithm and key, then sizes a std::vector<u8> to datalen + 32 to hold the ciphertext. It enciphers into it and takes the MD5 of the result into out. If the vector's allocation fails, std::bad_alloc propagates out of a function whose callers expect 0 or -1. Every other failure path here returns -1. The same move away from throwing containers is happening in the record, config and key-table code, where buffers become non-throwing allocations whose failure is reported like any other error.

I'll allocate with new (std::nothrow) into a std::unique_ptr<u8[]>, so the buffer is still freed on every return. On null I'll log the function name and the byte count and return -1. The cipher and MD5 calls then take ct.get(). The <vector> include can go, and <memory> and <new> come in. I don't need the wiping SecretBuf used elsewhere, because this buffer holds ciphertext, not key material. Probably a separate look is due at whether a negative datalen reaches this point, since the size_t cast would turn it into a huge request. A test should pin down that a failed allocation yields -1 with no exception, and that normal inputs give the same output as before.